The render driver takes one step per call, and on every step it checks whether the render state has changed. This makes long renders slow. The driver should run a whole batch of steps in one call. The result has to be exactly the same as making that many single-step calls: the same points, counts, image and screen.

Today fractaldriver calls currentKernel() on every step. That function asks MatchesRenderState whether the cached RenderKernel's inputs still equal the live state, and rebuilds the kernel when they differ. The state only changes while rendering is paused, so this comparison is wasted work on nearly every call. The step, the plot and the itercount bump all run one iteration at a time, which makes a batch entry point awkward. I plan to route the plain steps through TakeSteps in render/steps.h, passing a count and a colouring. A new DriveSteps will run the first step of a render, and any lmap rows, one at a time through fractaldriver. The remaining steps then go to TakeSteps under a single WindowDC. The first step is skipped, not plotted. An lmap completion returns kMapComplete straight away.

With that in place, MatchesRenderState, the kernel cache in the driver and the kernel code in the old kernel file have no callers left. I will remove them, along with the part of the StartState test that exercised MatchesRenderState. The tests should compare one DriveSteps call against many fractaldriver calls: v, oldv, ghostcount, itercount (capped at 1000), hitmax, the counts, and the sampled image and screen. They should cover each method, with and without rotation, in a clipped window, and over enough steps to cross the ghost run's ends. A separate test should cover the first-step and lmap handling.